Every software filter or blend call currently copies the source, the blend graph and the destination out into fresh 32-bit images, then writes the destination back and frees everything. For software graphs whose memory already holds pixels as 32-bit blue, green, red, alpha, this is wasted time and memory on every call. Filters on such graphs should work on the graph's pixels directly. Results must stay exactly as they are now, including when source and destination are the same graph or overlap. Other graphs, such as hardware graphs or other pixel formats, keep working as before.

Today LockGraphFilterImages always runs CopyGraphToBaseImage for the source, and for the blend graph when `kind` is 1. The destination is either a copy from the destination graph or, when `newDestination` is set, a new zero-filled image from CreateArgb8BaseImage. UnlockGraphFilterImages frees the source and blend copies, blits the destination back with BltBaseImageRectToGraph at destX/destY, and frees it. When the graph's MEMIMG store already uses exactly the ARGB8 layout, each of those copies is pure overhead. I want to point the BASEIMAGE straight into the view's pixels at the area offset, using the store's pitch.

A graph qualifies only under strict conditions. It must be a loaded graph that is not a hardware original. The view must be valid and have pixels. The store must be non-palette and uncompressed, with channelCount 0, 32 bits, 4 bytes per pixel, and exactly the 0xFF0000/0xFF00/0xFF/0xFF000000 masks. The area must be non-empty, start at 0 or more, and fit inside both the record's size and the view's size. Everything else falls back to copying. That fallback matters because CopyGraphToBaseImage reads zero beyond the graph, so an out-of-range area must never alias memory.

A single `newDestination` flag is no longer enough, because whether the destination may alias depends on what the filter expects in it. I'm replacing it with a three-way FilterDestination. COPY means the image holds the graph's pixels, and the graph's own pixels already do that. WRITTEN means the function overwrites every byte, so the graph's own pixels are fine here too. ZERO needs zeros. Zeroing the graph in place could wipe out a source that shares its memory, so ZERO always gets a fresh buffer. Gauss and DownScale use WRITTEN.

Aliasing is the real hazard. I lock the destination first. Then a source or blend may use its graph's own pixels only if the destination is a copy, or the two are the very same image (same pointer, pitch, width and height), or their byte spans do not meet. An identical image is acceptable because the filters read a pixel before writing it. A shifted overlap is not. The span test runs from the first byte to the end of the last row, so two side-by-side areas of one graph count as meeting. That is conservative but simple. This is also why DownScale, whose destination size differs from its source, falls back to a copy when the two overlap. Gauss's zero-parameter path must switch from memcpy to memmove, since source and destination may be one image. Its two-pass path is fine, because it reads everything into `between` before it writes.

Releasing now has to tell borrowed images from owned copies. An `ownImages` bit set on the record marks the borrowed ones. ReleaseFilterImages just clears those and frees the rest. This breaks the Gauss file's private DropFilterImages, which called FreeBaseImagePixels on destImage and would free graph memory. So I'm adding a public DropGraphFilterImages that releases without writing back and returns -1, and the lock's failure paths use it too. When the destination was borrowed, unlock skips the blit and calls NoteMemImgRectUploaded on the image's soft store at record->x + destX and record->y + destY, so the graph probably refreshes whatever it derives from those pixels. Any other callers of the old int signature still need a look.

Tests should compare results with the copy path in several cases: source equal to destination over the same rectangle, a shifted overlapping rectangle, a blend call, and a non-qualifying format or hardware graph. Gauss with parameter near 0 on one image should leave the pixels unchanged. A Gauss call whose temporary allocation fails must return -1 and leave the graph's pixels untouched. Drawing the destination after an in-place filter must show the new pixels.